Playback can only read one contiguous block of interleaved floats. The edit document keeps its audio as pieces, so starting playback means flattening the whole document into a single buffer first. On long recordings that copy takes time and memory, and it has to be redone after every edit. Playback should be able to read the document's pieces directly: the same resampling, looping, seeking, stereo fold and mid-play switch to a denoised copy, with no copy first. The output must be sample-for-sample identical to playing the same audio from one buffer.

Today PlaybackStream holds a raw `const float* samples_` plus `frames_`. Render indexes it directly as frame × channels. Start and SetBuffer take a pointer and a frame count. SwapBuffer publishes another `const float*` through `pendingSamples_`, and the playback thread picks it up at the top of Render. So any caller holding audio in another shape has to materialise a contiguous vector before it can play. For the edit document, whose samples live in a piece sequence, that is exactly the cost I want to drop.

I plan to make the stream read through a SampleSource. It reports Frames() and hands out a Span(k, count): a pointer to frame k and how many contiguous frames follow. The member becomes `source_`, and `pendingSamples_` carries a `const SampleSource*`. Render should not call a virtual per sample, so I'll add a small cache on the playback thread: `span_`, `spanStart_` and `spanEnd_`. A private `Frame(k)` refetches only when k falls outside the cached range or nothing is cached. Interpolation reads frame k and k+1. Those can straddle a piece boundary, so each lookup has to go through `Frame` rather than pointer arithmetic from the first.

Rather than duplicating the render logic, the existing buffer forms of Start and SetBuffer will wrap their pointer in a member `ContiguousSamples buffer_` and forward to the source forms. Callers and tests that pass floats keep working. A null pointer becomes a zero-frame wrapper, so Start still reports "没有可播放的内容。" when there is nothing to play. The emptiness check moves to `source->Frames() == 0`.

Edge cases. SetBuffer must reset the span cache, or a stale pointer into the previous source could be read. ForgetBuffer should clear `source_`. The swap path in Render has to drop the cache too when it adopts the pending source. I still need to look at that part of Render and make sure it does. Since `buffer_` lives inside the stream, the buffer form of Start must not be called while a previous buffer-backed run still reads it. Start calls Stop first, so that holds. Ownership of other sources stays with the caller, as the header comment says.

Elsewhere, PlaybackControl has to build sources: `doc.Snapshot()` for the document, a wrapper that keeps the denoised copy alive for the stream's lifetime, and a wrapper over the full-length buffer. LayOnSourceTimeline and EnsureFullLength should then take a SampleSource instead of raw data.

For the test, I'll build a ramp and a SampleSequence of the same samples. I'll chop it into many pieces by replacing short ranges with copies of themselves, and assert the piece count is high. Then I'll render both with a loop range that crosses many boundaries, resampled from 44100 to 48000 onto two channels. The two outputs must be exactly equal, which pins down cross-boundary interpolation and loop wrapping.